The schedule document changes the open schedule in several different ways. A new schedule, an opened file, a rename and an import each set the appointments, the name and the modified flag by hand, each in its own order. It is easy for one of these paths to forget to mark the schedule modified, or to miss the change count that tells a finished save whether the schedule was edited while it was being written. Every change to the schedule should go one common way, so the modified state and that count stay right. Method names should also follow one consistent style.

Today ScheduleDocument writes straight into Module1. NewSchedule calls m.ClearAppointments, sets strScheduleName to "My Schedule" and then calls SetModified(false). adopt moves schedule.appointments into m.appointments, assigns the name and calls SetModified(false). RenameSchedule calls SetModified(true) and assigns the name itself. The counter m_changes, which written() compares with save->changes to decide whether the schedule stays modified after a save, is bumped from Module1::scheduleChanged. Whether that signal fires for each of these direct writes depends on code elsewhere. That is the weak point: every place that touches the schedule has to remember both the flag and the signal.

I want one edits object on Module1 that owns every change and raises the change signal itself. In this file that means the following. NewSchedule becomes m.edits().replace(Schedule::NewName, AppointmentStore()). adopt becomes m.edits().replace(schedule.name, std::move(schedule.appointments)). The rename becomes m.edits().rename(...). The connection for m_changes moves to ScheduleEdits::scheduleChanged. The separate SetModified(false) calls after a replace go away, so replace itself must leave the schedule unmodified; I need to check that it does. I also need to check that Schedule::NewName is still "My Schedule". The one flag write I keep is in written(): setModified(editedSince) is not an edit of the schedule, only a report of what is on disk.

The other path the code suggests is to keep the direct writes and add the missing signal emissions at each one. I reject that because it repeats the same bookkeeping at every site, and the import in ScheduleExchange already shows a third copy of it (AddTo then SetModified(true)). That import moves to addMany on the same object, so the counting stays in one place.

There are some edge cases. In renameSchedule, the name offered is cut for display. When the user accepts that cut text unchanged, the full name has to stay. So I pass m.strScheduleName back to rename in that case rather than skipping the call. Before, an accepted answer always marked the schedule modified, even when the name did not change, and calling rename with the same name should probably keep that behaviour; I need to check what rename does with an equal name. An empty answer still changes nothing. In NewSchedule the replace now runs before strScheduleFile is cleared and followFile runs. showStatus and UpdateCaption still come after both, so what is shown should not change. A replace now probably also bumps m_changes. That looks harmless, because m_save is reset first and a save still in flight is then no longer current.

There are other changes alongside this. The method names move to lowerCamelCase: fileNew, fileOpen, fileSave, fileSaveAs, renameSchedule, mayAbandon, loadSchedule, fileWorkRunning and usedAFile. The helpers they call are renamed the same way: run, changedOnDisk, read, write, of, cut, showError, askYesNo, inputBox, clearDayMarks, markDays and chosen. The header, frmMain and ScheduleExchange need the same renames. The four setOption calls for opening a file and the four for saving are repeated in the document and in the exchange. I fold them into setOpenOptions and setSaveOptions on the dialog, so that import keeps the File Open options and export keeps the File Save As options. loadSchedule becomes [[nodiscard]], because ignoring its returned error would hide a failure.

Tests should pin down the following. fileNew leaves an empty, unmodified schedule with the new name. Opening a file leaves it unmodified with the file's name and appointments. Renaming with a changed answer sets that name and marks the schedule modified. Renaming with the cut text returned unchanged keeps the full long name. An edit made while a save is being written still leaves the schedule modified after written(). A save with no edits in between clears the flag. Each of these should go through the new signal, so the m_changes count matches.